Reading a prime through PrimeList's ElementAt with a work budget should cost what the read really takes. A read near the current position should be cheap. Stepping on to the next entries should cost a modest decode. A jump to a distant index should cost far more, roughly a thousand nearby reads. Filling the list's own table should not be charged, and an index past the last prime should stay cheap. That way a budget limits real work, and a caller with little budget cannot run many far seeks.

Today ElementAt probably charges every read about the same, so the budget does not track the real work: a jump to index 150000 costs no more than re-reading index 10. I want the charge to depend on where the value comes from relative to the reader's current position. Index 10 falls in the starting window and is a plain read. Index 54 is just past that window, so it costs a decode to refill it, and 55 is then a read. A far index such as 150000 is a seek. After that seek, 150001 costs a decode and 150002 a read. Going back to index 3 is a decode, because the starting window is no longer loaded. An index past kLastIndex has no lookup behind it and should cost only a read, since the answer is none at once. The table growth that PrimeAt triggers is not charged; calling it on a separate list keeps that out of the reader's budget.

The test should check each of these costs as the exact drop in remaining budget. It should also check how a spent budget behaves. With room for two seeks and one read, the seeks to 100000 and 190000 still return the same primes PrimeAt gives. A third far read, to 20000, returns kElementNone and leaves the budget spent, with no partial answer.